Computing a square tile side for a kernel fails on any OpenCL device that reports more than three work-item dimensions. The maximum work-item sizes are read into a fixed three-entry buffer, and such a device rejects that buffer as too small, so the tile computation throws. It should work whatever dimension count the device reports.

Right now `square_tile_side` passes a three-element `items` array and `sizeof items` to `get_device_info` for `CL_DEVICE_MAX_WORK_ITEM_SIZES`. The `query` wrapper turns any failure into a runtime_error naming "work-item sizes". A device with four or more dimensions answers a short buffer with `CL_INVALID_VALUE`, so we throw. I could widen the array or ask for `CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS` first. Instead I'll ask for the byte size with a null value pointer, then read into a `std::vector` of that many entries. That way the buffer matches what the device itself reports. The vector keeps at least two entries, initialised to 1, because the tile uses the first two dimensions.

For the test I'll override `get_device_info` with `scoped_call_override`. The fake device passes every other query through to `clGetDeviceInfo`. For work-item sizes it reports four entries, {3, 5, 1, 1}, fills in `size_out`, and rejects any buffer smaller than all four. The copy kernel should then get side 3, probably the smaller of the first two sizes, since its work-group size and local memory should not limit it further. The test uses `std::memcpy`, so the test file's includes need a look.